The gas totals dialog (frmガス集計) still exposes its widgets and handlers under bare carried-over names: Text2 through Text10, DBGrid1, Data1, Command1 through Command3, and Command1_Click and its siblings. In tests and callers, nobody can tell from a name which box is the start day and which is the amount total, or which button prints and which closes. Give these members and handlers names that say what they are. Keep the object names tests look up by, such as "Command1", and keep the screen's visible behaviour, so existing lookups and the UI are unaffected.

Right now the header declares the date spin boxes as Text2/Text3/Text4 and Text7/Text8/Text9, taken from startBoxes and endBoxes. The grid and its model are DBGrid1 and Data1, the four total line edits are Text1, Text5, Text6 and Text10, and the buttons are Command1, Command3 and Command2. The only clue to each one's role is a trailing comment. The test reads d.Text4, d.Text10 and the like, and every check needs that comment to make sense. I want the role in the name itself: startYearBox, startMonthBox, startDayBox, endYearBox and so on, eventGrid and eventRows, usageTotalBox, deliveredTotalBox, remainingTotalBox and amountTotalBox, listButton, printButton and finishButton. The handlers become listEvents, print and finish.

I'm renaming only the C++ members and leaving the Qt object names alone. The constructor still passes "Text2"… to DateBoxes, still calls setObjectName("DBGrid1"), and still builds the buttons as "Command1", "Command3" and "Command2". The test's clickButton(&d, "Command1") lookup depends on those strings. I move the old names into the comments so anyone who knows the old labels can still map them. Renaming the object names too would break findChild-based lookups for no gain. One thing I have to check is that print() as a member name doesn't clash with anything inherited from QDialog or QWidget. I believe it doesn't, but I'll confirm it compiles cleanly.

Every use has to follow the rename. The constructor's assignments and layout calls, the connect calls that bind the buttons to the handlers, the handler bodies that read the spin boxes and fill the totals, and the tests all need updating. Any other file that touches these members needs a search too. The existing test already pins the behaviour: initial dates, button captions, row counts after clicking "Command1", and the totals 21.5, 41, 3.5 and 14040. It should pass unchanged apart from the member names.